When the overdrive ratio is set to an absurd value, very large or very small, the life map still tries to put points on its chart that the chart cannot place. Road speeds can come out infinite or NaN, and lives can come out infinite or shrink to nothing. The toolkit then warns about NaN ranges or about logarithms. The axes can also end up with non-finite bounds. The chart should only ever receive points and axis ranges it can show. When the ratio is set back to a sound value, the curve should appear again.

Today `LifeRuns` decides whether a point is usable only by checking that its raw `LifeKm` is finite and positive. It never checks the speed, and it never checks the life after conversion to the shown units and multiplication by the factor. A NaN or infinite speed, or a life that underflows to zero once converted, therefore goes straight into a series. `redraw` takes the sweep range from the first and last points' speeds, so non-finite speeds also reach the speed axis. `moveMarker` plots the current point whenever the life is positive, even if its shown coordinates are not finite.

I want the test to be applied to the values as they will be shown. In `LifeRuns` I compute the speed and life once, end the current run on any point that is not finite or not above zero, and reuse the same values for the point I keep. The sweep range comes from the minimum and maximum of the finite shown speeds, not from the ends of the list. The marker also only gets a point when both shown coordinates are finite and the life is above zero. `emptyReason` has to require a finite speed as well, or it would claim there is a curve when none is drawn.

The pure math tests pin down two things: NaN and infinite speeds split runs, and a life that vanishes in the shown units is dropped. In the window test I sweep ratios of 1e40, 1e-40, 1e308 and 1e-308, toggle mph after each, and check that every marker axis has a finite min and max. I capture the toolkit's warnings and fail on any that mention "nan" or "Logarithms". Finally, I return to 0.8130 and check that the life series has points again.